The grid-spacing dialog accepts any number for the horizontal and vertical spacing. The designer keeps its grid steps in 8 bits, so a value above 255 cannot be stored. The dialog should refuse such a value with an error, stay open, and return the user to the offending box.

Right now TSetGrid_F builds its form and buttons and relies on the default QDialog::accept. Whatever is typed into m_stepX or m_stepY goes straight to the caller. The designer holds the step in 8 bits, so a large number will probably be truncated or wrapped once it is stored. The dialog is the first place that knows which field is wrong, so I check there. I override accept() and declare a MaxStep constant of 255 in the header. I check each edit in turn. When the trimmed text parses as a whole number greater than MaxStep, I show Dialogs::error with the limit, focus the edit, select its text and return without closing.

Text that does not parse, or a value of 255 or less, passes through unchanged. The caller still converts it, so I avoid duplicating that logic or changing how it handles bad or empty input. I use toLongLong so that something like 99999 is reported as too large rather than failing to parse. Tests should cover 255 being accepted, 256 being refused in either box with focus on that box, the X box being checked before the Y box, and non-numeric text still closing the dialog.